A shell notice that a whole folder changed (SHCNE_UPDATEDIR) makes the pane bring its list up to date. Under Wine, matching every child against every listed item takes seconds for one change in a large folder. The browse timing tool has no measurement for this case, so there is nothing to show the slowness or to show that a fix helps. It should measure, on the small-files folder, how long it takes from such a notice, queued the way the pane queues it, until the list is current.

The timing tool measures two things today: how long a folder of pictures takes to list and thumbnail, and how long a folder of small files takes to list and reach its first thumbnail. It has nothing for a whole-folder update. The list code is being changed at the same time. Finding an item is moving from ILIsEqual, which under Wine reads the registry at every level, to a name-keyed lookup with a per-child comparison. I want a number that shows the cost before and after that change.

The new step runs after the small-files phase. First I drain HandleOne until AllTried, so that leftover thumbnail work does not count toward the update. Then I take the start time. I queue the change through AppendChange with smallList, SHCNE_UPDATEDIR and ChangeFromList, and post WT_CHANGES to the worker. Calling UpdateWholeList directly would skip the queue, so it would not measure what the pane really does. I keep pumping HandleOne until Browser.changeCount reaches zero. I read changeCount under a SharedLockHolder, because the worker changes it. That means the tool needs the change_queue and shared_lock_win headers.

One edge case is that changeCount may reach zero while the list is still being edited, if the count drops before the work is applied. I should check that it only falls once the update is done. Nothing on disk changes here, so the timing covers the matching cost, not any insertions. The result prints as one more line after the small-files figures, and the header comment describes the third measurement. Correctness belongs in the FileList test instead. There, a rewritten file must keep its place, a deleted one must go, and a new one must be appended, so the test compares the full expected order of names.